The reader port number lives on the project, while the reader link actually opens the port, and the port dialog reads and writes the project's value. With the reader link now owned by the application session instead of the reader controls, the dialog should set the port on that link directly.

Today PortDialog takes a Project and keeps a reference to it. It fills the combo box from m_project.portNumber() and, on accept, calls m_project.setPortNumber. Meanwhile ReaderControls owns its own ReaderLink, built from the project. With Session now holding a single ReaderLink and the main window passing the session down, it makes more sense for the port setting to go straight to the link that opens the port. Going through the project would leave two places claiming the number. So the dialog takes a ReaderLink&, forward-declares ReaderLink in place of Project, and the source includes the acquisition header in place of the project header.

The main window has to build the dialog with m_whole.reader(). It also drops its own setPortNumber(0) call, so the default port presumably needs to come from the link or the session. A test should check that the list opens at the link's current port number and that accepting a chosen number stores it on the link. It should also check that a bad value still goes through runCommand without accepting the dialog.